The main control panel's message line always looks the same: grey background, designed text colour. This holds whether or not the amplifier link is working. When the driver reports that its link is down, or has not reported a link state yet, the operator sees an ordinary-looking line and may read stale or misleading text as normal amplifier status. The line should look different whenever the link is not up, and the text must still be readable. The decision should rest on the driver's link state for this amplifier, not on what the message says.

Today MainControl colours the U_message label once in its constructor with the designed back and fore colours, 0x8000000C and 0x8000000E, and never changes them. The panel has no idea whether the driver's link for its amplifier is up. So "Amp on and operating" looks the same whether it is live or left over from before the link failed. Parsing the message text for words like "link" would be fragile. The driver already publishes a per-amplifier link item, index plus the link suffix from the amplifier vocabulary, and its value maps onto amp::Link. I'll subscribe to that item.

I'll override Initialize to attach `<index>link` from the hub, connect its ValueChange, and evaluate immediately. That way a link that hasn't reported anything yet already shows as a problem. Only a value equal to Link::Up counts as up. Zero, two, or something that isn't a number all count as a problem, and the conversion runs inside guarded() so a bad value can't throw out of a slot. For the problem look I use white on red rather than red text on the grey, because red on that grey barely reads. Re-initializing must drop the old connection first. Terminate and the destructor have to disconnect and release the item, so a late value change can't reach a half-destroyed panel. mMessage is a QPointer in case the label goes first.

The test should build a hub with typed items, including another amplifier's `0link`, to show that only this panel's index matters. It should grab the line before the link reports and check for red at the left edge plus an ink contrast of at least 3. Then it walks the link through 1, 0, 1, 2: at 1 the grab must equal an unbound, designed MainControl's label pixel for pixel, and at 0 or 2 it must be marked again.